The shot-entry window (Schusseingabe) is wired straight to the window that opened it. When the shooter leaves it or closes it, it shows that window again itself. "Beenden" ends the program through it. This ties the entry window to the main window, even though the analysis window and the main window are being moved off the same pattern. The shot-entry window should stop knowing who opened it. It should only announce that the shooter left or asked to quit, so its owner decides what happens next. Its "Abkommens- eingabe öffnen" button should also behave as a command that shows up in the View menu like the other windows' commands.

Today Schusseingabe takes a `returnTo` widget in its constructor. It uses that widget in three places. Abkommenseingabe_oeffnen_Click hides the window and shows `m_returnTo`. closeEvent shows `m_returnTo` when the window is closed without unload(). The quit entry in the menu plan calls closeProgram with `m_returnTo`, falling back to `this`. The back button comes from addButton and is a QPushButton, and the View menu gets it through a caption/button pair.

The cause is the back-pointer itself. AnalyseAnzeige is dropping `returnTo` for two signals, left() and quitRequested(), and Form1 no longer builds these windows itself. So Schusseingabe should follow the same shape. I drop the parameter and the member. Both return paths emit left(), and plan.quit emits quitRequested(). I considered keeping a parent pointer and routing calls through it, but then the window still decides how the program ends. Signals leave that to the owner, which can send Beenden through the main window so unsaved series are still asked about. The comment about that moves to the owner's side.

closeEvent has one edge. When m_unloading is set, the window finishes the diary and must not emit left(). Only a plain close should bring the main window back. The condition stays as it is, just without the null check. For the button, addCommand returns a QAction carrying the menu caption "Abkommenseingabe", so I connect triggered instead of clicked. plan.view then takes the action directly. I add the QAction include.

Other parts still need a look. The header needs the two signals and the new constructor, with the member removed. Whoever creates Schusseingabe must connect left() to showing the main window and quitRequested() to the program-closing path. Tests should check three things. Triggering the back action hides the window and emits left() once. A plain close emits left(), while closing after unload() does not. The quit menu entry emits quitRequested() rather than closing anything itself.